Test fixtures each reset their own hand-picked list of game globals in setup and teardown, and those lists drift apart. A global that one list forgets leaks from one test into the next. Tests should be able to return every piece of game state to its start in one reliable step, so that test order never matters.

Right now this helper header's ResetGameState clears its own list of globals. The list covers common events, variables, screen sound, the map, the player, XY arrays, replay state, the save format version, UTF-8 text, the save buffer and reloadCharacterGraphics. It also sets the game-data test defaults: the test game folder, GameDataVersion 350 and SystemLanguage 0. Other fixtures keep their own different lists and save/restore members, and TearDown often only resets SaveBuffer. The subsystems that own the globals are starting to register their own resets, for example the replay and save-buffer registrars. A shared ResetGameState then comes from the fixture support header.

So I'll include that header and drop the local list. The name ResetGameState would clash, so I'll rename the helper to StartGameDataTest. It registers hooks, calls the shared reset, and then applies only what these tests expect: the folder, version 350 and Japanese texts. The callers have to switch to StartGameDataTest and call ResetGameState in TearDown. I still need to check that every global the old list cleared, such as reloadCharacterGraphics and the XY arrays, now has a registered reset somewhere. A test should run fixtures in both orders and check that the globals start out at their defaults.